Morvelt has no moon modules today. There is no lunation diagram for the current moment, no Corvath view of lunations, and no way to jump the dynamic chart to a new moon. The program should load the ephemeris of new moons at start and offer these modules. If no new moons can be read, the user should get a clear error and the program should close, because those modules cannot work without them.

Right now the program object builds the main window, Kestrane and Glossane, and keeps the terms data module. Nothing holds a table of lunations or the moon windows. I'm adding forward declarations and owned members for the lunation table, the hexagram selector, Corvath and Nocturel, with accessors for all but the selector so other code can reach them. Tovrix is different because the main window owns it, so I keep only a raw pointer that defaults to nullptr and never delete it. The table goes before the forms in member order. Forms keep references to it and to the selector, and members are destroyed in reverse order, so the forms are gone before the table is.

There are three new private steps. loadLunations tries the file named in settings. If that file fails or has no new moons, it rewrites the setting to the shipped file in the default folder and tries once more, so that the next start looks there again. addMoonModules builds the forms and wires them through hooks. moveEventTo switches Pendrel from natal to event mode and sets the picked moment. It converts UT to local time unless Pendrel shows GMT, and it returns early when there are no charts. A test should check the fallback when the configured file is missing, closing with an error when both files fail, and the local-versus-GMT conversion in moveEventTo.